The iterative helper that makes a caller-owned copy of a nested tree of lists and dicts lives as a private function in the seek code. Other parts of the project need the same guarantee: a copy whose lists and dicts can be changed freely at any depth, with all other values shared, and no deep native recursion. Today they would have to duplicate it. The copy logic should live in one common place that the seek code and any other caller can reach, and its behaviour must stay exactly as it is.

Right now `owned_copy` is a file-local function in the seek code. It returns any value that is not an exact list or dict unchanged. For a container it makes a shallow copy of the root, then works through a stack of copies. In a list it swaps each container item for a fresh shallow copy, dropping the list's own reference to the old item. In a dict it replaces the value under each existing key, which keeps the dict's size and key order. Each new copy goes onto the stack to be processed later. Because it uses its own stack and never recurses, deep trees do not need a deep native stack. Nothing in it depends on seek, so it is a good fit for the common helpers next to `common/args.h` and `common/records.h`.

I will move the function unchanged into a new common header, `common/treecopy.h`, and include that header here. The existing callers in this file keep calling `owned_copy` under the same name. The moved function probably needs the local `steal` helper and the pybind11 headers. I still need to check where `steal` is declared and how the common code exposes it. I also need to check the namespace: this file works inside `tollmark::seek`, so the common function must either be visible from there or be called with its full name. Writing a recursive version, or copying the function into each caller, would lose the fixed-stack property or lead to duplicates that drift apart.

Tests should check several things. Nested lists and dicts come back as new objects with the same items and the same order. Tuples, strings and numbers are shared, not copied. Subclasses of list or dict are shared, because only exact types are copied. A very deeply nested list is copied without a crash. The original tree is not changed by the copy.